When libjpeg runs out of memory on a JPEG, the file is reported as damaged. That sends users looking for corruption in a file that is fine, when the real cause is size against the memory limit. A file libjpeg calls too big is also called damaged, though it is a kind we do not read. The up-front size check also underestimates sequential files whose components come in separate scans, so libjpeg can run short of memory partway through. Files with stray bytes between markers are read without any word to the user. Each case should be reported for what it is.

Today `decode_jpeg` sorts libjpeg's failures two ways. The error handler records a boolean that is true only for `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL` and `JERR_NOT_COMPILED`. Everything else, including `JERR_OUT_OF_MEMORY`, `JERR_NO_BACKING_STORE` and `JERR_IMAGE_TOO_BIG`, becomes `StatusCode::damaged` with the message "is damaged:" and libjpeg's text. A memory failure is not damage, so the caller gets the wrong code and the user gets a misleading reason.

Two outcomes are no longer enough, so I am replacing the boolean with a three-way enum: damaged, unsupported, memory. The two memory codes map to memory. `JERR_IMAGE_TOO_BIG` joins the unsupported group, because it describes a file beyond what the codec reads, not a broken one. On a memory failure I want a `StatusCode::too_large` refusal whose wording matches the other size refusals. It gives the picture's width and height from `facts`, says the JPEG decoder needs more memory than is left, and then gives the limit through `memory_limit_words(limits.memory_bytes, limits.memory_set)`. That helper probably comes from `base/machine.h`, so I include that header, but I still need to confirm it lives there. Using a switch with no default lets the compiler warn if a fourth kind is ever added. The damaged case breaks out of the switch to the shared return.

The memory failure also points at a gap in the estimate. `working` adds the whole coefficient buffer only when `facts.progressive` is set. The old comment admits that a sequential file with components in separate scans keeps its coefficients too, and leaves that case to libjpeg's own limit. That is exactly the path that ends in a late out-of-memory error. I would rather `check_decode_size` refuse such a file up front, so the estimate should count the coefficients whenever the marker check finds more than one scan. This needs a multi-scan fact from `check_jpeg_markers`, set for progressive files and for sequential files with several scans. That field has to exist or be added there. The late memory message stays as a fallback for whatever the estimate still misses.

The marker checker also reports stray bytes between markers, which libjpeg skips. The Windows path now attaches `jpeg_stray_bytes_notice` to the picture when it reads such a file, and the libjpeg path should do the same so both platforms tell the user the same thing. I set `job.pic.notice` only after a successful read and before moving the picture out, so a failed read never carries a notice.

Tests should check several things. A JPEG that makes libjpeg run out of memory, for example under a tight `DecodeLimits` memory setting, should come back as `too_large`, with the dimensions and the limit named and no "damaged". A sequential multi-scan file should now be refused by the size check before decoding starts. A file with stray bytes should decode and carry the notice. Ordinary corrupt data should still say "is damaged:", and unsupported precision should still say "cannot be read:".